When an edit places a lone CR right before a lone LF, for example by deleting the text between them, the editor treats the resulting CR LF as one line end. The cursor and the selection, however, can still end up between the two bytes. Typing then splits the line break apart. After such an edit, the cursor and the selection should land after the joined line end, never inside it.

Today the editor leaves the cursor exactly where the edit ends. insertText sets selEnd and curPtr to at + length, and selStart too unless selectText is set. deleteRange sets all three to from. setSelect clamps its arguments to bufLen and uses them as given. If the byte before that position is '\r' and the byte at it is '\n', the cursor sits inside what the line logic reads as a single break. The next typed character then goes between CR and LF, so the break comes apart again. With "a\rX\nb", deleting X leaves the cursor before the LF, and typing Z yields "a\rZ\nb" where "a\r\nZb" is wanted.

I'll add a small private helper, offBreak, declared in the header. It returns p + 1 when p sits strictly inside the buffer with buffer[p-1] == '\r' and buffer[p] == '\n', and returns p otherwise. I'll route the three places that set the cursor through it. The p > 0 and p < bufLen checks keep the reads in bounds. In setSelect I apply it to selStart before clamping selEnd, so the selection can't be inverted. The helper only moves forward, one byte at most. That is enough, because a break is at most two bytes. Moving forward also matches the rule for typing at the end of a line. The test should cover the deletion case and check both the text and curPos (1,1), so that typing lands on the next line.